Once the library is unloaded, it must not leave any fault-catching machinery of its own behind in the process. If it does, the next fault anywhere in the client would jump into code that has already been unmapped. The existing test for faulting callbacks should also show that unloading returns the process's fault handling to how it was before. Separately, on Windows, a client thread that faults while the library is being released must not reach a TLS slot that has already been freed.

The test CallbackThatFaultsIsCutShortAndTheDeliveriesGoOn already shows that a faulting raw callback is cut short, that the next chunk still arrives, and that the engine goes away afterwards. It does not show what happens when the library goes away. On POSIX the library probably installs a SIGSEGV handler. If unloading does not restore the previous handler, the process keeps a pointer into unmapped code. To pin this down, I record the SIGSEGV disposition before the test, then unload with lib.Unload(), wait in AwaitLibraryGone(), and compare after.sa_sigaction with before.sa_sigaction. I reload afterwards so the fixture's teardown finds a loaded library. I skip the check on Windows because a reloaded library leaves two loader handles open, and the fixture's handle check would count them against the test. I note that reason in the test.

The Windows release path has a separate ordering problem. ReleaseFaultCatching clears `installed` only after it removes the vectored handler and calls TlsFree on the slot. OnException never checks `installed`, so a client thread faulting during release could run Current() on a slot that is already freed. I move the store of false to just after the lock is taken, before anything is torn down. I also make OnException return EXCEPTION_CONTINUE_SEARCH when it sees the flag cleared, so the fault passes to the handlers behind it untouched.